Clicking a compact slider doesn't give it keyboard focus, so the arrow keys do nothing afterwards. Users expect to click a control and then nudge its value from the keyboard. A click anywhere on the control should let the arrow keys move its slider.

CompactSlider wraps a juce::Slider and sets its title, description and name, but it never touches the slider's keyboard focus flag. JUCE's Slider turns keyboard focus off by default. A click therefore leaves focus where it was, and the arrow keys have nothing to move. The fix is to call setWantsKeyboardFocus(true) on the inner slider in the constructor. I leave the outer control unfocusable. If the control itself took focus, it would swallow the keys without moving any value. With only the slider focusable, the control's keyboard focus traverser should pick the slider as its default component, so focus reaches it even when the click lands on the control around it.

The test builds the density control and checks three things. The slider wants keyboard focus. The control does not. The control's traverser, which must not be null, returns the slider from getDefaultComponent for the control.